The response curve chart widget leaves a chart object owned by nobody each time it is constructed, so every chart view made in the editor leaks memory. It should own exactly one chart for its lifetime and free it with the view.

Today `ResponseCurveChart` calls the `QChartView(parent)` base constructor. As far as I know, that form creates a default chart of its own. The constructor then builds a second `QChart`, sets margins, the bottom legend, the series and the axes on it, and then calls `setChart`. When `setChart` installs the new chart, the view gives up ownership of the previous one, so that default chart is orphaned and never freed.

One fix is to keep the `setChart` call and delete the old chart by hand just before it, but that is extra code that depends on the view's ownership rules. Instead I pass a `new QChart` to the `QChartView(chart, parent)` constructor, so the view owns the only chart from the start. I then fetch it with `this->chart()` and configure it exactly as before, and the trailing `setChart` is no longer needed. The calls to `spanDays(1000.0)` and `followPalette()` stay at the end as they are. They probably work through `chart()` or the stored axes, so they should see the same chart. I'll leave a short comment explaining why the chart is passed in the constructor.

A unit test can check that the view's `chart()` is non-null and holds `curve_` among its series. The leak itself is best caught by running the tests under a leak checker.